Per-string data (mandal positions, fine tuning, plucking zones, cents) is written in several spellings: bare arrays of 27, arrays of kStringCount + 1, and a PerString16 alias that covers only 16-bit values. One shared way to name "a value for each string 1..26" is wanted, so signatures agree and the size stays tied to the string count.

In this file, MelodySteps::next and recordStep take mandal positions as std::array<std::int16_t, 27>. Elsewhere the same data appears as PerString16 from the instrument state, soundingCents spells its inputs as arrays of kStringCount + 1, and playStart and StringCents are their own arrays of double. Because the spellings for each element type name the same std::array type, callers compile today. The trouble is that the literal 27 and the reminder that element 0 is unused are repeated in each place. A per-type alias like PerString16 does not help with the float and double cases. I want one templated name in a pitch/per_string.h header, PerString<T>, that is built from kStringCount and used everywhere.

For this file the work is a signature swap. The bodies still index by string number, so nothing in them changes, as long as PerString<T> stays an array indexed 0..26. That keeps operator[], brace-initialisation and assignment from InstrumentState::mandalPos working. The declarations in the players' header need the same swap plus the include, and so do PlayerSettings, the makam file text, the tuning handlers and the tests. Once no code uses PerString16, it can go. No behaviour changes, so the existing player and system-switch tests should pass with only their spellings swapped. A static_assert that PerString<std::int16_t> has size kStringCount + 1 would pin the layout.